A preset saved at a path longer than 260 characters doesn't reliably become the current preset. "Overwrite Preset" can then write the file that was current before, which silently destroys someone's other preset.

Under the host, a confirmation question that takes a while to answer must hold the command until the answer comes back. Today "Delete Preset" risks running on, or finishing unconfirmed, before the answer arrives.

If the preset menu is reopened right after "Refresh", it should show its previous entries in full until the new list is ready. It should never show a partial or empty menu.

The project is fixing three behaviours at the unit level: the current preset path no longer lives in a 260-character record, the editor does its slow work on workers, and the preset menu is rebuilt off the main thread. That says nothing about how the plugin behaves when a host drives it. In the host-command suite, each item goes through the real File menu via `FileMenu`, with panel paths and alert buttons queued on the responder `R()`. These three cases belong there, next to the test that checks a new preset name leaves nothing of the old one.

For the long path, I set the user folder first and save a preset `A` with threshold -10, so there is a previous current file that a wrong overwrite would damage. I then build a folder under `user` from components of at most 100 'd' characters. Its length is set so that `Long.kzms1xl` inside it comes to exactly 300 characters, and I assert that length so the test can't quietly pass with a shorter path. Saving as `deep/Long` without the extension also checks that the extension is appended to the long name. After setting -50 and answering the overwrite question, reopening `A` must give -10 and reopening the long file must give -50. `Alerts()` must list only the overwrite question, so any error message, for example from an open or save of the long path, fails the test.

The waiting case uses a handler on the responder. It sleeps 700 ms when the request is an alert, then returns `std::nullopt` so the queued button 0 still answers. The delay stands in for a person reading the question. The check is that the preset file is gone when `FileMenu("Delete Preset")` returns, and that exactly the delete question was asked. If the host stopped pumping before the worker's answer turned into the delete command, the file would still exist. A sleep is cruder than a synchronisation hook, but it exercises the host's real wait rather than a test-only shortcut.

For the menu, I queue "Refresh" and click the preset button at (80,14). I then queue a factory preset and click again straight away, while the rebuild may still be running. The second shown menu's description must equal the first's exactly, must contain Refresh, Default settings, Factory Presets and Gentle Glue, and the second menu must return a non-zero result. I chose "previous contents, whole" over blocking the click until the rebuild finishes because blocking would freeze the UI. An empty or half-built menu would also be worse than a slightly stale one. Clearing the shown-menu record before and after keeps other tests from seeing these menus.

Edge cases I care about are these. The path must exceed 260 but stay within what the system can open, since a separate unit test covers refusal past `PATH_MAX`. Each component must stay well under the filename limit. The slow handler must affect only alerts, not panels. And the second click must still return a chosen result, so keeping the old menu doesn't break choosing from it.

This file needs `<algorithm>` for `std::min`, `<chrono>` and `<thread>` for the sleep, and `<optional>` for the handler's return type. The responder's `setHandler`, the `ModalRequest`/`ModalAnswer` types and the SWELL menu-recording helpers probably need to exist or be exposed for this suite. I still need to check that before relying on them.